The journal tests and the journal benchmark each build the same "sized" line result by hand: nominal current 26.532, section 6, continuous current 35.72, breaker 32, voltage drop 1.21, short-circuit current 931, transformer ТМ-400/10, with the section chosen by short circuit. One copy is a local helper in the journal test file. The other is an inline literal in the benchmark. If the result struct gains a field, or a figure needs to change, both copies have to be edited and can drift apart. There should be one shared set of example figures that the test suites and the benchmark use.

Today the journal test file has a file-local function, Sized(), that returns a LineResults with fixed figures. The figures are nominal current 26.532, section 6, continuous current 35.72, breaker 32, voltage drop 1.21, short-circuit current 931, transformer "ТМ-400/10", and criterion SectionCriterion::ShortCircuit. The tests feed it to journal.SetOutcome, compare the stored outcome against it, assign it to a line before checking cells, put it into the awkward journal written to disk, and use it in the damage check for a sized line that lacks its figures. The benchmark fixture spells out the same designated-initializer literal a second time. The only difference is that it adds i/1000 to nominalCurrent so each line differs.

The problem is simple duplication across translation units. Nothing in the test file is wrong. But LineResults is the record the journal columns and the file format are built around, and whenever it changes, every hand-written copy has to follow. Since the two copies hold the same figures, they are meant to be the same example, and the code should say so.

I will move the figures into the shared test support area next to Tables.h, as a header under tests/support that both places include. The function lives in the testing namespace, which matches how the call sites will read: testing::CompressorResults(). The name describes what the figures stand for rather than the state "sized". That matters once more than one file uses it. I could instead keep Sized() in the test file as a thin wrapper, but that just leaves a second name for the same thing. Every use switches to the shared function directly. The local Line() helper stays where it is, because only this file builds lines that way.

For the benchmark, I won't add a parameter for the offset to the shared function. The benchmark takes a copy of the results, bumps nominalCurrent by static_cast<double>(i) / 1000, and assigns that to the line. The arithmetic is the same as before: 26.532 plus i/1000. The shared function stays parameterless, and the benchmark keeps its one quirk local.

I need to make sure the values are carried over exactly. In particular, the transformer string must be the same Cyrillic text and the criterion must stay ShortCircuit. Several assertions depend on these exact values: the cell text checks in CellsShowInputsAsTypedAndResultsInTheUsersForm and the round trip of AwkwardJournal through the file. If a digit changes, those tests fail, or worse, they pass with different expectations than before. The header also needs to compile in both targets. So it has to include what LineResults needs and must not depend on anything that only this test file has. I should check that the build picks up the new support header for both the test binary and the benchmark.

No new behaviour needs a test. The existing journal edit, column and file tests are the check. They should pass unchanged with the shared figures, because the comparisons of stored outcomes now use the same function on both sides. The benchmark should still produce lines whose nominal currents are spread by thousandths.